Committing many files in a batch with sfKeepLinks or sfNoLinks costs extra lookups per file. Each replace looks at the name for a link even when ReplaceOnly already pinned what it holds, and each file re-learns whether its folder keeps file identities. Batches should be cheaper, and links should still be reported as ELOOP.

Today Replace and ReplaceUnnamed each repeat the same fstatat check for a symlink at FName before renaming. When FHasSeen is set and FSeen is not a link, RenameOver already refuses to replace anything but what was seen, so that check is redundant. If a link has taken the name since, the seen-rename probably fails with EEXIST rather than ELOOP. I'll put the check into one private helper, linkAtName, that skips the look in that case. In RenameOver, an EEXIST result with those flags gets one look: a link at the name turns it into ELOOP. The look moves to the failure path instead of every commit.

I'll also add FStableDir, defaulting to -1 for not known, and pass it to renameOverSeen in place of RenameOverSeenAt. The batch can then probably set it once for its flush. Tests should pin down that a link swapped in after ReplaceOnly still gives ELOOP and that -1 still works out stability itself.